The app-lock settings file holds the password's salt and digest, yet it is saved with ordinary permissions that depend on the umask, inside a folder created with default permissions. Loading it also follows links and reads with no size limit. The file should be readable by its owner only, and loading should accept only a bounded, plain regular file.

Today `load_applock_from` calls `read_whole_file` on the folder joined with `kFileName` and checks the text for valid UTF-8. That reader follows links and reads to the end, however large the file is or whatever the path leads to. `save_applock_to` calls `create_folders` and then `write_file_atomic`, so the file gets the default mode after the umask, and the folder gets default permissions too. The telemetry settings code repeats the same read-then-validate and create-then-write steps. So I want one pair of helpers next to `data_folder`. `read_settings_file` does a bounded regular-file read plus the UTF-8 check. `write_settings_file` creates the folder as 0700 and writes atomically with an explicit mode. The app lock passes 0600, and telemetry keeps 0644.

Any failure from the reader, including invalid UTF-8, still gives an empty config. Save errors still map through `os_error_text`. Once neither caller uses `platform/file_io.h` directly, I drop that include. A test should check that the saved file's mode is exactly 0600 under a permissive umask. It should also check that a symlink, a FIFO, an oversized file or invalid UTF-8 at the file's path all load as the default config.